The tests check program output with a hand-written find-against-npos comparison. When one fails, the report compares two huge size_t values and says nothing about which text was wanted or what the program printed. Some sites stream the output after the assertion by hand and others forget, so failure reports are uneven. I want every "output contains this text" check in the decoder tests to read as a plain yes/no. A failure should show the expected fragment and the text it was searched in. Passing tests must behave as they do now.

Today each substring check in the Zfdec tests reads EXPECT_NE(x.find("..."), std::string::npos). On failure gtest prints the value of find, which is npos, next to npos itself. That is a very large number and tells the reader nothing. The wanted fragment does not appear in the report unless the author streamed the haystack afterwards, and only some did: r.err in the "cannot create output" case, esc.out in the ESC interruption case, r.out << r.err in the double-dash case. Most checks, such as the usage line, the bad-option message and the "Block number" summary, give no context at all.

I want one predicate, has(text, needle), used the same way across the test suites. In this file I call it unqualified. The other suites reach it as zt::has or through a using-declaration, so I need to check that it resolves here, probably from the shared test helper namespace this file already uses. If has returns a testing::AssertionResult that carries the needle and the text on failure, then EXPECT_TRUE(has(...)) reports everything itself, and the hand-streamed output becomes redundant. I rely on that when I drop << r.err and << esc.out. I still need to check that the helper really does this before I remove them. If it returns a plain bool, these sites would lose context they have today.

Where the extra stream adds something beyond the searched text, I keep it. In DoubleDashEndsTheOptions the needle is looked for in r.err, but r.out can explain why the program refused, so << r.out stays. I drop only << r.err, which the helper should already print. I also considered a gmock HasSubstr matcher with EXPECT_THAT. It would give good messages too, but the other suites are moving to the same has helper, and negative checks there read naturally as EXPECT_FALSE(has(...)). One idiom everywhere is easier to read and grep.

Some cases need care. Several calls pass a temporary, for example has(zfdec({"-i", "img"}).out, ...) and has(zfdec({"--help"}).out, "  --  "). The helper must take the text by const reference, or a view that does not outlive the full expression. A returned AssertionResult has to copy whatever it reports and must not keep a pointer into the temporary. Needles include embedded newlines, half-width katakana and full-width Japanese. The search must be a plain byte-wise substring match with no locale handling, as find is now, so "ﾃﾞｺｰﾄﾞを中止します" and multi-line blocks like "Block number     :  2\nBlock size       : 9 x 4\n..." match exactly as before. The needle parameter should also accept std::string, because callers elsewhere build one with concatenation.

The rest of the file stays as it is: status checks, byte comparisons of the RGB and DJP outputs, file existence and the symlink and device checks. This is purely a change in how the assertions report. The same conversion is happening in the encoder, messages and header-display suites, which is why the helper must live in shared test code and not in this file.

To pin it down, every converted check must still pass against the current programs. The set of asserted fragments must stay exactly the same, so no message text changes during the conversion. It would also be worth deliberately breaking one expectation once, by hand, to confirm that the failure output names the missing fragment and shows the captured stdout or stderr. That confirms the streamed context I dropped is really covered.